The host tools and the emulator each carry their own code for reading the "Release-Id: " first line of a firmware release file, and the two copies already state the length limit differently. The host also owns the code that writes these files. Both sides should share one implementation of reading and writing release files, so the format and its limits cannot drift apart between host and emulator.

Today the host `ReadReleaseId` opens the file, reads characters up to the first newline, and caps the read just past `limit`, which is the prefix length plus `kMaxReleaseIdLength`. It drops a trailing CR and returns the text after "Release-Id: ". It returns nullopt if the file won't open, the prefix is missing or the line is too long. `WriteReleaseFile` writes the release line and an "image: " line, both ending in CR LF. The emulator has its own copy with a local prefix and `kMaxReleaseIdBytes = 127`. It folds room for a CR into its read cap and checks the limit separately. The logic matches, but the bounds are written two ways, so one side can change without the other.

I'll move the reader and probably the writer into one shared firmware module. The emulator will call `firmware::ReadReleaseId`. Host callers will use the same module, so this file keeps only the file-name helpers and no longer needs `<fstream>`. The host header declarations and any uses of the limit constant still need a look. Tests should pin down several cases: an ID of exactly the maximum length is accepted with both LF and CR LF endings, and one byte more is rejected. A missing prefix or a missing file returns nullopt. Writing a file and reading it back gives the same ID.